Adding a folder freezes the window while its tree is walked: on a slow network share the program looks hung. Also, when opening one document takes long, the wait notice gives only a generic message. The window should stay responsive during a folder scan, and the wait notice should name the document being read so a slow file can be told from a hang.

Today addFolderTree runs the pathLogger walk (PathLogInit, LogPath, fullFileNames, skippedFolders, Terminate) on the window's own thread. Its pause callback calls yieldEvents, but a slow share can still block inside a single file-system call, and nothing processes events then. runLongCall already exists to run library calls on a helper thread while this thread keeps processing events and shows the wait notice. I'll put the whole walk inside runLongCall and copy the skipped folders out so they are read back on this thread. The pause callback then runs on the helper thread, so it must not touch widgets. Instead it only checks m_closing and throws WindowClosing. Because m_closing is then read across threads, it becomes a std::atomic<bool>.

For the notice, runLongCall takes an optional document path. Label1 shows "Please wait... Reading <name>..." when a path is given, and falls back to the old shared text when it is empty, as for the folder walk. DocumentList's LongCall signature gains the path, and frmStep1 and addDocumentRow pass it through. The test should collect the label text while FrameWait is visible during the add and check that it contains "Please wait... Reading two.pdf...".